Two of our benchmark programs, the CRL memory benchmark and the certificate heap-per-object benchmark, each carry an identical copy of a counting allocator that overrides malloc, calloc, realloc and free to track bytes in use. Any fix or tweak to that counter has to be made twice and can drift between them. Several tests and benchmarks also still include the abuf header from its old module location, not its current support location. The measurement logic should live in one shared place, both benchmarks should report exactly the same numbers as now, and the stale include path should go.

Right now this benchmark defines its own interposer. It forward-declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and wraps each of malloc, calloc, realloc and free. It keeps a running total in an anonymous-namespace std::atomic<long long> gHeapInUse, adding or subtracting malloc_usable_size of each pointer. The realloc wrapper is careful: it subtracts the old block first. If the call fails with a nonzero size it re-adds the old block, because the old block is still live. The certificate heap benchmark has the same block word for word. The measuring code in main reads gHeapInUse.load() before and after parsing, probing, indexing, and the OpenSSL and mbedTLS parses, and prints the deltas.

I mean to move the interposer into one shared source behind a small header, heap_count.h, that exposes benchutil::HeapInUse() returning the current count. Each before/after pair then reads that function instead of the global. One thing to avoid is putting the definitions of malloc and friends into a header that several translation units include, because that would give multiple definitions of the C symbols. The overrides have to be defined once, in a single compiled unit linked into each benchmark. Those build rules still need checking so that both executables link it. Otherwise the calls fall back to plain libc, the counter never moves, and every delta comes out as zero with no error to flag it. I also want the accessor to be a function rather than an exported atomic, which keeps the global private to the counting unit.

The realloc accounting must carry over unchanged, including the fallback where a failed realloc with nonzero size keeps counting the old block. The same goes for null pointers being ignored in the count, so the new numbers match what both benchmarks print today. The benchmark binaries probably include <atomic> and <malloc.h> only for this block. Once it moves, those includes may be removable here, and that is worth a look.

At the same time I am switching the include of module/cmn_abuf.h to support/abuf.h, here and in the other benchmarks and tests that still use the old path. The test helpers' duplicated Tlv and Cat DER writers are being pulled into a shared header in the same pass. For checking, the thing to pin down is that each benchmark's reported byte counts stay non-zero and match the previous output for the same inputs. That shows the shared interposer is actually linked in and counts the same way.